Delivering local notifications slows down badly when many notices share a fire date. Each scheduled notice arms its own timer, so a batch due at the same moment wakes the service once per notice. Every wake-up walks the whole scheduled list, and every delivered notice is erased from the middle of it. The cost grows roughly with the square of the batch size. Delivery should stay linear: the first wake-up delivers everything due, in scheduled order, and the remaining wake-ups should return almost at once. Which notices get delivered, repeated or kept must not change.

Today `deliverDue` reads the run-loop time and walks `scheduled_` with an iterator. A notice whose `fireDate` is still ahead is skipped. A due notice is copied into `due`. If it repeats, its date is advanced by `repeatSeconds` until it passes now and a timer is armed for it. Otherwise it is erased in place. Because `schedule` arms one timer per notice, n notices due together call `deliverDue` n times. The first call does all the work, but it pays a vector erase for each removal. The other n−1 calls each walk the full list only to find nothing. Both costs are quadratic.

I will fix the two costs separately. For the empty wake-ups I will keep `earliest_`, the smallest fire date among the scheduled notices, with infinity meaning there are none. `deliverDue` can then return at once when the list is empty or `earliest_` is later than now. For the removals I will compact the list in a single pass: due notices without a repeat are dropped, and every kept notice, including the repeating ones at their new date, is moved down to a write index. The tail is erased once. This keeps the relative order of both the delivered notices and the kept ones, just as the erase loop did.

I could use a heap or a list sorted by date instead, but that would change the order of `scheduled_`. That order is what the store renders and what `setScheduled` hands in, so the cached minimum is the smaller change. Maintaining it is cheap. `schedule` only appends, so it can take the minimum with the new date. Every other mutation recomputes it with a full scan: `cancelAll`, `setScheduled`, `load`, `calendarMoved` (which shifts every date by the same amount) and the end of `deliverDue` itself. The recompute in `deliverDue` happens before `deliverOrShow` runs. So if a receiver schedules a new notice from inside its callback, `schedule` lowers the value correctly afterwards.

One edge case is a `fireDate` that is NaN. `n.fireDate <= now` is false for NaN, so such a notice is never due. But a plain `std::min` with NaN as its second argument would silently pass over the NaN date. I will count a NaN date as minus infinity when computing the minimum. That makes the shortcut conservative: with such a notice present, the fast return never triggers and the full pass runs, which is the old behaviour. The header needs `<limits>` and the new member, initialised to infinity.

A test should schedule many notices at one date, plus a repeating one and a later one. It should then fire each timer. All due notices must be delivered exactly once and in order. The repeating notice must stay scheduled at its next date, and the later one must stay untouched. Later wake-ups must deliver nothing and not mark the store changed. Further tests should cover `cancelAll` and `setScheduled` followed by a delivery, and a calendar move where dates shift before the due time. Finally, a notice with a NaN date must not stop the others from being delivered.